Check boxes on the settings pages do not match what settings files mean. A file stores 0 for unchecked, 1 for checked and 2 for greyed. Today a box loaded with 1 shows as greyed, and ticking a box writes 2, so saved files come out wrong and other readers see "greyed" where the user meant "on". Boxes should load and save these three values correctly. Separately, each slider's value label should be findable by a name derived from its slider, so tools and tests can reach it.

PageBinder::check currently casts in both directions. On click it writes static_cast<int>(check->checkState()), and when following its key it casts number(key) straight back to Qt::CheckState. Qt's enum is Unchecked 0, PartiallyChecked 1, Checked 2, which does not match the settings file's 0 unchecked, 1 checked, 2 greyed. So a ticked box saves 2, and a stored 1 comes back as partially checked. Only 0 survives. The old comment about 2 being the greyed state shows the file's meaning was known, but the cast ignored it.

A bare cast can't bridge the two orders, so I'm adding two small helpers near Swatch. CheckValue switches over the Qt state. CheckState maps 1 to Checked, 2 to PartiallyChecked, and everything else to Unchecked. That way a stray or negative number in a file shows an unchecked box rather than an out-of-range enum value. Both the click handler and the follow callback go through these helpers, so reading and writing stay symmetric.

AddSliderRow also gives the label the object name "lbl" plus the slider's object name. That means the slider has to be named before the row is added, which callers probably already do through Describe. The header comment needs to say this instead of describing the label's width. Tests should check that clicking a box to checked edits its key to "1", that following values 0, 1 and 2 gives Unchecked, Checked and PartiallyChecked, that an unexpected value such as 5 gives Unchecked, and that a slider row's label carries the derived name.